The fixed-function texture stages in the software rasteriser only handle part of the Direct3D 9 operation set. BLENDFACTORALPHA, BLENDTEXTUREALPHAPM, BLENDCURRENTALPHA, the four colour-plus-alpha operations, DOTPRODUCT3, MULTIPLYADD and LERP all fall through to "select argument 1", and the third argument (ARG0) is never read. Any content using these operations renders wrongly. I want every texture-stage operation to produce what the D3D9 reference does, on both the general per-pixel path and the textured fast loops, and I want tests covering each operation with every kind of argument.

Today StageOp receives one channel of each of the two arguments plus the diffuse and texture alphas. That is enough for the arithmetic operations and the two existing blends, but not for the rest. BLENDFACTORALPHA needs the tfactor alpha and BLENDCURRENTALPHA needs the current alpha. The colour-plus-alpha operations need argument 1's alpha while computing a colour channel, DOTPRODUCT3 needs all three colour channels at once, and MULTIPLYADD and LERP need a third argument. Everything else lands in the default case and returns argument 1, which is wrong output rather than a refusal.

Passing more loose floats to StageOp would keep growing the signature with each operation. Instead I'll bundle the selectable sources (the inputs, current, temp, texture, tfactor and constant) into one small struct. StageArgument will read from it, and StageOp will take the struct, the channel index k and whole RGBA arguments a0, a1 and a2. That way each operation reads exactly what it needs. Because StageOp runs for every channel of every stage at every pixel, and for each of the 256 entries of a textured loop's colour table, I'll force it inline so the switch on a draw-constant op doesn't cost a call per channel.

There are some edge cases. DOTPRODUCT3 treats each channel as 2x−1, so the sum of (a−0.5)(b−0.5) is multiplied by 4. Its saturated result is also replicated into alpha whatever the alpha op is, so that check has to come before the DISABLE pass-through. The colour-plus-alpha operations read a1[3] even when k is a colour channel, which is why the arguments must be full RGBA. ARG0 should only be evaluated when the op is MULTIPLYADD or LERP, since no stage the show draws uses it and evaluating it always would waste work per pixel. The default case stays as "return a" but should now be unreachable, assuming StatesImplemented refuses unknown operations before drawing. That assumption still needs a check.

StageIsPerChannel decides which stages the textured loops may take through a per-channel table. MULTIPLYADD and LERP qualify once ARG0 is in the argument list checked for ALPHAREPLICATE. BLENDDIFFUSEALPHA and BLENDFACTORALPHA also qualify, because on those loops the diffuse colour is constant per triangle and tfactor is constant per draw, so the weight doesn't vary. BLENDTEXTUREALPHA, BLENDCURRENTALPHA, the PM variant, DOTPRODUCT3 and the colour-plus-alpha ops cross channels or depend on per-pixel alpha, so they stay off that list.

Other code has to follow. In the setup code, ReadsTexture must account for ARG0 on the three-argument ops and treat BLENDTEXTUREALPHAPM as reading the texture. ReadsSelector must include both ARG0s, otherwise a texture or TEMP read only through ARG0 would be missed. The Stage struct probably already holds colorArg0 and alphaArg0, but that needs a look, as does the state-validation list of implemented operations.

Tests should draw every operation on a textured stage twice: once over a constant vertex colour, which exercises the fast loops, and once over Gouraud colours, which forces the general path. The stage should use ARG0 set to TFACTOR or CONSTANT, a complemented diffuse, and distinct tfactor and constant values, so each source is actually observed. The colour-plus-alpha ops get MODULATE as their alpha op because they are colour-only. A two-stage case through TEMP with specular and replicated alpha would also cover argument selection across stages.